The main window misbehaves on command messages. Keyboard accelerators and menu picks can be read as control notifications, and notifications such as focus changes on an edit or combo box can fire the command with that control's id. Closing the app while a message box is still open also does not finish until that box is answered. Accelerators and menus should always run their command, only the real clicks should, and exit should not wait on open boxes. The UI font should load by a name that works on any system locale.

The WM_COMMAND handling in MainWindow::OnMessage sorts messages only by HIWORD(wParam): CBN_SELCHANGE, EN_CHANGE, BN_CLICKED and STN_CLICKED enter the control branch, and everything else falls through to OnCommand(LOWORD(wParam)). That test cannot tell a control apart from a menu or an accelerator. An accelerator carries 1 in the high word, the same value as CBN_SELCHANGE, so it ends up in SyncForm instead of running its command. A menu item carries 0, the same as BN_CLICKED. Worse, any other notification from a control, such as a focus change or a combo dropdown, falls through and runs OnCommand with the control's id as if it had been clicked.

The reliable sign is lParam. It holds the control's handle for notifications and is 0 for menus and accelerators. So I branch on lParam != 0 first. Inside that branch the existing CBN_SELCHANGE and EN_CHANGE handling stays. Any notification that is not BN_CLICKED or STN_CLICKED is swallowed with TRUE, and clicks go on to OnCommand as before. Messages with lParam 0 go straight to OnCommand. A test should check that an accelerator runs its command, that an edit's focus notification does nothing, and that a button click still does.

EndDialog can be reached while a message box runs its own modal loop on the same thread, and the dialog cannot finish until that box is dismissed. After Shutdown, I enumerate this thread's top-level windows and post WM_CLOSE to each visible one other than m_window. The visibility check should keep hidden helper windows untouched. Whether a box without a Cancel button obeys WM_CLOSE still needs checking against the ones this code opens. Separately, the font face name moves from a Chinese literal to "Microsoft YaHei", probably so it does not depend on source encoding or system locale.